Vorlane forgets what it has put into the sampler. After a drop, an erase or an all-data load, nothing says what each slot now holds or whether a transfer was cut off partway. So a musician cannot check which sound, at what rate and with what options, sits in a slot. The memory warning also counts only the samples about to be sent, never what the other slots already hold. Vorlane should keep a per-slot record of what it sent and how each send ended, and `vorlane-cli slots` should show that record or forget it.

Today the commands the window builds only produce converter text. `CommandSampleTransport`'s constructor runs `importer_prepare` into a temporary file with a local `IMPORTER_REPORT`. On success it formats "s<number>c16:<name>". On failure it notes the report's text and sets a failure. `CommandSampleErase`, `CommandLoadEmpty` and `CommandLoadPreset` just format their text. None of them says what the sampler's slots hold afterwards, so nothing can keep a record of the sampler.

I want each command to say what it does to the record. I'll add a `SamplerCommand` base between `Command` and these four classes, with `arrived` and `interrupted` taking a `SamplerRecord`. The job could instead inspect command types and decide slot states itself. That puts knowledge of each command's effect far from the command, and all-data loads touch every slot while the others touch one. With virtual calls, an erase empties its slot, the empty image empties every slot, and the preset image marks every slot as preset. A cut-off item marks its slot, or every slot for an image, as interrupted. The transport fills its slot with its sample and stamps `sentAt` with the current time on arrival.

The record needs something that identifies what was sent, not just the dropped path. The prepared WAV's sample data is exactly what the converter sends. So right after preparing, I'll read it back: walk the RIFF chunks, take the sample rate from "fmt ", and hash the first "data" chunk's bytes with SHA-256 through `QCryptographicHash`. Doing this once at preparation keeps the command immutable afterwards, which matters because the worker thread reads it without a lock. The sample also notes the absolute, normalized source path, the 16 bits the "c16" text implies, and the fit and mode that produced it.

The parsing has edge cases. Non-data chunks are skipped with their pad byte, since RIFF pads odd lengths. When "fmt " is at least 16 bytes I read 16 bytes and subtract them from the skip. The data length is rounded down to even, since frames are 16-bit mono. A truncated read stops the hash loop and counts as unreadable, as do a missing data chunk and a zero rate. If the importer succeeds but the file can't be described, I can't record what would be sent. In that case I'll unlink the prepared file and refuse with "its prepared sound could not be read", and the drop's other commands go on. `std::filesystem::absolute` gets an error_code so a bad path can't throw.

Other parts have to change with this. The report becomes a member so `getReport` can expose `fitted_frames` and `source_rate`. The plan uses them to recompute sizes at other rates and suggest a rate that fits, and it weighs the bytes the untouched slots hold. `CommandSampleErase` needs `getNumber`. The job that plays items probably has to call `arrived` or `interrupted` after each one; that still needs a look. A CLI `slots` call prints or forgets the record.

Tests should check these things. A WAV with a LIST chunk and an odd-length chunk before "data" should still yield the right rate, byte count and a SHA-256 equal to one computed independently over the data bytes. A file with no data chunk, or one truncated inside data, should make the transport refuse and leave no temporary file. Each command's `arrived` and `interrupted` should set the expected slot states: one slot for transport and erase, every slot for the two images. The transport's slot should carry the sample with a nonzero `sentAt`.